When a script's InitLevel call fails to load a level, the game carries on with an empty current level. InitLevel reports nothing to the script, later calls run against that empty level, and a headless run never learns that anything went wrong. What I want is for the script to be told whether the load worked, for no half-made level to be left behind, and for a headless run to stop with a clear message.

Right now InitLevel makes a new CPLevel current before loading it, ignores the result of Load and returns nothing. A failed load therefore leaves an empty level current, and StartLevel and the other calls a script makes next all act on it. GameHost::StartLevel already checks Failed(Load) on its own path. The script path is what lacks a check, and the fault text from GetLoadFault is thrown away.

InitLevel runs inside Lua in the middle of a frame, so it cannot delete the level or quit the host right there. My plan is for InitLevel to return a boolean, queue the empty level for the deferred delete, and leave a note in CPLevelSlot. That note holds the level name and the reason, and the slot keeps only the first failure so later ones cannot overwrite the real cause. Taking the note clears it. At the end of the frame the host takes the note and, when it is not playing until quit, logs it and quits. A player at a window stays on the menu instead.

The test should check several things. A good level returns true and leaves no failure note. A truncated level returns false, leaves no current level, starts no race task, and the exact reason can be taken exactly once. Garbage arguments should return false.